The credits page text is written out twice: once in the menu's credits composer and once in the preview generator. Editing a credit line means changing both copies, and they can quietly drift apart. The credits should come from a single shared list that both screens read.

Right now composeCredits in the menu code builds a local array of y-position and text pairs and draws each one at x 26 with normalColour. The preview generator holds its own nine-entry array of std::pair with the same y values and strings, and draws them with gameText at kMenuPageTextX. The two lists match today, but nothing keeps them in step. I'll move the list into a shared header, screens/Credits.h, as an array of CreditLine records with named y and text fields. Both callers include it and loop over creditLines. Each caller keeps its own drawing call, x position and colour, since only the content is duplicated and not the rendering.

Named fields read better at the call sites than .first and .second, which is why I'm not reusing std::pair. The header probably needs to define the array as inline or constexpr so two translation units can include it without multiple-definition link errors. That needs checking. A test should check that the menu and the preview both get the same nine entries in the same order, with unchanged y values.